When the screen's resolution differs from the resolution the page was recorded at, the print preview draws the page through an intermediate image. At high zoom this image should stay small and the preview should stay correct. Drawing only the part of the page that is actually exposed keeps memory and time bounded. The text must also land in the same place, at the same size, as it does when the page is replayed directly at the recording's resolution. Both must hold at normal zoom and at 1000% zoom.

My reading is that the preview's draw panel replays the recorded page straight onto the widget when the paint device's resolution matches the recording. When it doesn't match, it goes through an image. I suspect that image is currently sized for the whole page at the current zoom, or at least for more than the damaged region. With a 5100 by 6600 page at 600 dpi viewed at 1000%, that means a very large allocation and a lot of replay work just to repaint a 400 by 300 area. The other risk is alignment: once only a clipped piece is rendered, the offset and scaling into that piece must match what a direct replay would produce, or the glyphs shift by the clip origin or get rounded differently.

I'll size the intermediate image from the exposed region intersected with the page. I'll translate the replay so the region's top-left becomes the image origin, and then draw the image back at that origin. An alternative is to keep a cached full-page image and blit from it. That still scales badly with zoom, so I'm not doing it. I also need a way to see how big the last replay image was. A small accessor on the panel, such as ReplayImageSize, lets the test check this without reaching into internals. Edge cases: an exposed region that partly misses the page, and rounding of the page-to-screen scale. That scale derives from the panel width minus the border and the shadow size.

The test installs a 600 dpi printer device and draws "HH" at a known spot. It is parameterized over 100 and 1000 percent zoom and computes where that spot falls on screen. It renders only a region around the spot, once into a 96 dpi image and once into a 192 dpi image. It asserts three things. The replay image is no larger than the exposed region. The direct render shows ink. The ink boxes of the two renders agree within one pixel on every edge.